On a small ship, the orbit and chase cameras can zoom in until the 10 m near clip plane cuts into the hull. The only floor is 1.5 times the ship's plan extent, and that is too close for short ships. The camera should keep its distance so a small ship is never cut open, and long ships should behave as they do now.

Right now the minimum camera distance is 1.5 × pythag(veh[0].size_x, veh[0].size_z). That formula appears twice: once in WORLD_view_per_frame and once in handle_pan_zoom. It only looks at the ship's plan extent and ignores near_clip. A ship whose overall size is about 11.4 m gets a floor of about 16.8 m, which is less than near_clip plus the ship's size. So the near plane slices through it. I'll put the rule in one function shared by both call sites and declared in the view header. It returns the larger of the old plan-extent floor and near_clip + veh[0].size_tot. A long, thin ship keeps its old floor; a compact ship stays a near plane's depth beyond its whole size.

The orbit test should check both branches. With size_tot set to the full diagonal, the near-plane term should win. With size_tot set to 2, the plan term should win. The zoom-in test that zeroes size_x and size_z to remove the floor now also needs size_tot set to -near_clip. The hornet screenshot orbit distances probably need retuning too.